Several modules that read JSON from outside each carry their own copy of the same parsing and field-checking code. The GitHub login code has a local parse helper and hand-written checks for the device-code record. The app-store code and a list reader do the same with their own wording. The error messages are meant to read alike everywhere: a "Failed to read JSON: " prefix, "missing field `KEY`" and "invalid type: KIND, expected WHAT". Keeping them in step by hand is fragile. The login code should read its answers through one shared reader, and every message a user sees should stay word for word what it is now.

Right now this file has a `parse_json` wrapper that prefixes `texts::failed_to_read_json` onto the parser's error. `read_login`, `start_device` and `poll_token` all use it. `device_code_from_json` checks by hand that the value is an object, with a local lambda for the string fields and its own check that `interval` is an unsigned number. That gives messages like "invalid type: KIND, expected struct DeviceCode" and "missing field `device_code`". Failures in the record are then re-prefixed in `start_device`. The same pattern, with small wording drift, lives in the app-store reader and in a list reader. That duplication is what I want to remove.

The shared json_io header now has `read_json`, `read_error`, `invalid_type` and a `Fields` class. `Fields` takes the value, the record name as the errors spell it, and the field names in order. It also takes a naming mode and an optional location suffix. I'll build one for "struct DeviceCode" with device_code, user_code, verification_uri and interval. I'll call `check_object()` rather than `check_shape()`, because this record only ever arrives as an object, and an array should still be rejected as an invalid type. The fields are then read by index through `text` and `u64`. I'm using indices instead of lookups by key so the names live in one list and the errors stay uniform. With the default Named mode the errors name the field, and with no `where` given there is no location suffix, which matches today's texts. In `start_device` the re-prefix becomes `json_io::read_error(code.error())`, and the three parse calls switch to `json_io::read_json`.

Some things I still need to confirm. `json_io::failed_to_read` is "Failed to read JSON: "; I should check that `texts::failed_to_read_json` held the same text, or output changes. I also need to check that `Fields::text` and `Fields::u64` produce exactly "expected a string for `KEY`" and "expected u64 for `KEY`". `u64` must accept only unsigned numbers, as `is_number_unsigned` did. A negative or float interval must still be rejected. `read_login` and `poll_token` keep their loose shape checks; they only change how the body is parsed. Once no caller needs `texts::failed_to_read_json`, it can probably go, after a search.

Tests should pin each message: unparsable bodies, a non-object answer, each missing field, a wrong-typed string field, and an `interval` that is negative, fractional or a string. A good device-code answer should still read through.